`zid check` never looks inside BLOB values. It walks records, counters and indexes, then looks for leaked pages, but it does not follow the references and page lists that records hold for their BLOB fields. A value that points at a free page, a map page or a page past the end of the file goes unnoticed. So does a BLOB page that no record owns any more. Check should follow every BLOB value of every record and report both kinds of fault. The repair command's description should also say that BLOB values are kept.

Today CheckTable walks a table's records, compares the count it finds with the counters, and checks every index. It gathers the pages it reaches into ReachedPages. CheckUsedPages then scans every page that the free-space map marks used. It reports a page that does not hold a live page of a known type, and, while `reached.complete` is set, a page that nothing in `reached.pages` accounts for. The header comment names tables, indexes, the BLOB page index and internal files as the reachers. Nothing follows an individual record's BLOB reference. The pages a value actually occupies are never tied back to a record, and a broken reference inside a record is never noticed.

The walk over values belongs next to the table code, not in the tool. It has to decode reference and page-list formats that the engine owns, so I plan to call a `ZIDCheckTableBlobs` from `table/blob_check.h`. It takes the table, the session, the location prefix and the fault list, and it fills a set of pages. I keep those pages in a separate `blobPages` set in ReachedPages rather than merging them into `pages`. With a separate set, CheckUsedPages can tell "a BLOB page no value reaches" apart from the generic leaked-page fault and give each its own message. I run the walk inside Expect with its own "BLOB values" label, so a failure while walking is reported as a fault for that table. A `blobsWalked` flag then makes CheckTable return false, which probably marks the reached set incomplete, the same way a failed record walk does now.

CheckUsedPages gains two checks. First, every page some value reaches must be a real, used data page. A page at or past `TotalPageCount()`, a map page, or a page the map calls free is reported as "holds a value but is free in the free-space map". Second, inside the scan, a live page of type `kTableBlobPage` that is not in `blobPages` is reported as "used by no record". The generic leaked-page test also has to treat `blobPages` as reachers, or every value page would be flagged as leaked. I order the tests so the dead-page test comes first, then the BLOB-specific one, then the generic one, which means one page gives at most one fault. I switch `contains` to `count` at the same time.

There is one edge I need to look at before finishing. The "used by no record" test does not depend on `reached.complete`. If one table's walk stops part way, its remaining values' pages will look orphaned. I should check whether that test ought to be guarded the same way the leaked-page test is.

The file's top comment and the CheckUsedPages comment should name BLOB values among the reachers and describe the new faults. The repair registrar's description should say that repair keeps every readable record and BLOB value. That matches the dump work going on alongside, where BLOB fields are now read through the cursor and written out.

Tests should cover several cases. A sound file with memo and binary BLOBs, including multi-page values, should check clean with exit 0. A file where a record's BLOB reference points at a free page, or at a page past the end, should give the "free in the free-space map" fault. A file with a BLOB page that the map holds but no record references should give "used by no record" and not the generic leaked-page message. Walking blobs must not make ordinary table and index pages start reporting as leaked.